When an entry is removed from a child list in the editor and the removal is then undone, the entry does not come back where it was. Instead it is appended at the end, both in the underlying object and in the holder's list. The same happens with data items, user data items, pictures and user properties, so an undo silently reorders the user's data. What is wanted is that undoing a removal puts the child back at the position it had, wherever the object can take it there. Objects that cannot insert at a position should still get the child appended, as today.

Today InsertChildInto always calls the parent's add method, which appends. On success it pushes the new holder onto the back of the list. RemoveChildFrom already knows the child's position: it reads it from the child's index getter, checks that the list holds the child there, and removes by that index. But it throws the index away after erasing. So the undo of a removal has nothing to restore the position with, and nothing to restore it through, because the only insert path is an append.

I want two things. The first is that the remove protocol reports the position, so I add an optional LONG* removedAt out parameter that is filled only on success, after the holder is handed out. The second is that the insert protocol accepts a target position. I add a trailing `at` that defaults to -1 so that existing callers keep appending unchanged. The parent interfaces themselves only offer add and remove-by-index. Objects that can insert at a position expose that on a separate side interface, for instance IProductInsert with InsertDataItem and InsertUserDataItem. I don't want the generic template to know each kind's side interface. So the per-kind CTYXChildSteps gets an insertAt callback, next to check and removeAt. A small static helper, InsertBySide, does the QueryInterface for the side and for the typed child and calls the member. It answers E_NOINTERFACE when the parent has no such side and E_INVALIDARG when the child does not answer the expected interface.

The fallback rule matters. I only try a placed insert when `at` lies inside the current list, 0 through size - 1, and the kind supplies insertAt. A position equal to the size is just an append, and anything outside that range is treated as an append as well. If insertAt answers E_NOINTERFACE I drop back to the plain add and mark the child as not placed. That way the list insert uses list.begin() + at only when the object really placed it there, and the object and the list stay in the same order. Any other failure follows the existing rule: passResult decides whether the hr or E_FAIL is returned, and the holder is not taken.

Other callers have to change too. The product holder's Steps builds insertAt for data and user data items and passes `at` and the removed position through its Insert/Remove wrappers. Pictures and user properties have no holder list of this shape, so they need their own position-aware paths. Those are probably a PlacePicture helper and a WriteUserPropTextAt that uses an insert side. The undo code that records a removal must keep the returned position and hand it back on redo/undo. That still needs a look where the editor's undo entries are built.

One edge case is the picture path. When the object can only append, undoing the add must remove the picture at the index it actually got, not the requested one. For user properties, the object lists only properties that have text, so the object index differs from the holder index. Those points belong to the sibling files, but I have to keep them consistent with the semantics here.

Tests should pin down that inserting at 0, 1, 0, 1 yields the expected order in the object, with later entries moving up and reporting their new indexes. They should also check that a position at or beyond the count appends, or is refused by the object with nothing changed. In the holder, a remove followed by an insert at the reported position should restore the original order in both the list and the object. An object lacking the side interface should still get an append.